When a container is saved under a different name than its set, for example a renamed BASE.exe, the join, info and verify commands look for pieces named after the container and fail to find the real BASE.c001, BASE.c002 and so on. Users then have to rename files back before they can inspect, check or rebuild anything. These commands should accept `--pieces-base NAME`, so the user can say what the pieces are called. Without it, the container's own name minus .exe stays the default. This makes a renamed or re-downloaded container usable as it is.

Today join, info and verify all take the container path and an optional pieces folder through AddSetArguments. Each hands the two to OpenPieceSet: RunJoinCommand and RunVerify read them from their options structs, and RunInfo takes two plain strings. The pieces' base name is never given, so it can only come from the container's file name. That is exactly where a renamed container breaks: the base points at files that don't exist. The folder option cannot help, because it changes the folder, not the name.

The fix is to carry one more optional string, the pieces' base, down to OpenPieceSet. Empty keeps the present default. JoinOptions and VerifyOptions each get a PiecesBase field. RunInfo gets a third parameter, and I give it a default of "" in the declaration so any other caller of RunInfo keeps compiling and behaving as before. OpenPieceSet has to take the base as a fourth argument. Whether it already does, or needs it with a default, still needs a look, and so does how it treats an empty value. The help text says a renamed container can find its set through its digests, so I should confirm that path exists before promising it in the help.

On the command-line side, I write the option once, in a small helper called AddPiecesBase, and call it from AddJoinCommand, AddInfoCommand and AddVerifyCommand. That keeps the wording and the NAME type label identical in all three. I considered putting it inside AddSetArguments, but that function is probably shared with repair. Whether repair should take the base too, and how it would use it, is a separate question I'd rather look at on its own than slip in. Info has no options struct, only loose strings declared in RunCommandLine, so I add infoPiecesBase beside infoContainer and infoPieces and pass it through AddInfoCommand and RunInfo.

Edge cases: with no flag, the value is empty, and every path must behave exactly as it does now. A user might pass the base with a trailing .exe, or with a folder part. I need to check how OpenPieceSet joins the base with PiecesDir and whether it strips or rejects such input, rather than guessing at the CLI layer. When the flag names a base that matches nothing, the error should still be the usual "pieces missing" outcome, not something new.

Tests should cover three things. First, join, info and verify on a set whose container was renamed: each fails without the flag and succeeds with `--pieces-base` set to the original name. Second, with the flag omitted, results and exit codes stay unchanged for a normally named set. Third, `--pieces-base` combined with a separate pieces folder, to confirm that both are honoured together.